When the adaptive clearing operation is given a pocket far too large for its planning grid at the requested engagement (for example a 500 × 500 mm region at a very small engagement), it should refuse cleanly. It should fail with a clear sentence that begins "adaptive: the pocket is too large for the walk's grid at this engagement". It must also leave the toolpath untouched, with no partial moves. A refused plan must never turn into half a cut.

cam_op_adaptive already reports a failure with a sentence when the outline is narrower than the tool. The existing test checks this with a 30 × 5 slot and a 6 mm tool, and the message is "pocket: the outline is narrower than the tool (6 mm) everywhere". The walk plans on a grid, though. A large pocket at a tiny engagement, 0.01 here, probably needs more cells than the planner will allow. I want that limit to surface as a refusal with its own sentence, not as a silent or partial result. The planner probably has to check the grid size before emitting anything. Otherwise, the entry moves or early passes for this call can already be in the toolpath when it gives up. So I need to make sure no moves get appended, or that they are rolled back, before returning 0.

The test extends the existing slot test, renamed to match. It uses a fresh ad_tp_t with a 500 × 500 rect and engagement 0.01, and expects a return of 0. It checks that err starts with the grid sentence, using a prefix match because the message may add detail after it. It also checks that none.tp.n stays 0, which pins down that a refused plan cuts nothing.